The image cache's per-platform loaders each carry their own copy of the search-path fallback: building the "<search path>/<basename>" path, finding the basename, and reading a file. The Linux/macOS and Windows copies already differ in detail. The fallback should behave the same on every platform and be written once, so the two copies cannot drift apart.

Today FindOrDecodeImage hands the search path to ReadImageBytes, and each platform does the fallback itself. The non-Windows version uses its anonymous-namespace BaseName and ReadFile. The Windows version has its own BaseName loop and its own ReadFileBytes, and it also maps a null name to "". So the basename logic and the file reading exist twice, and each could change on its own. My plan is to narrow the platform hook to the module's own bytes: the bundle's Contents/Resources on Linux and macOS, the "PNG" resource by ID on Windows. The cache then tries that first and falls back to <search path>/<basename> when the search path isn't empty. I move ImageBaseName and ReadFileBytes out of the anonymous namespace and declare them in the header, so the Windows file can reuse them instead of keeping its duplicates. For that it needs std::string, so the header has to include <string>.

The null-name guard now lives in the cache, before either lookup. One difference to pin down: on Windows, a name without a .png extension used to reach the search-path fallback. It still does, because the fallback no longer depends on the resource check. Tests should cover a name with either slash kind resolving through the search path on both flavours, an empty search path returning null, and a null name not crashing.